When a batch moves files into an archive, the sources need to be deleted only after the archive holding them is complete, and only for items this batch actually wrote. If a source cannot be deleted, the caller should be told which one, and the written archive should be kept as it is.

Right now the commit state tracks the action, the operation and a list of skipped names. Nothing records which moved items were really written, so there is nothing from which to remove sources once the batch is known to be good. In WritePendingItems, a failed poMove that has no old form in the backup should also be dropped like a poAdd, and its source left in place. I'll add a `moved` list of (path, is folder) pairs and a `notRemoved` list to CommitState. A source goes into `moved` only after a successful rewrite with poMove.

I'll also add FinishMoves, called from FinishBatch on the non-cancelled, non-aborted path, so a cancel or abort never deletes anything. The is-folder flag matters because a folder needs a different removal than a file. Paths that fail to delete go into `notRemoved`. FinishBatch will then need to report those through EQXBatchIncomplete, together with the skipped items. Tests should check three things: sources survive a cancel or abort, a failed move keeps its source, and a source that can't be removed is named while the archive stays intact.